The fake device used by the upload tests can only serve a data set from component files over the control sub-link: it answers the upload commands and streams device files. Real devices without card storage keep the data set only as a RAM-disk file such as "\data\test.wud", and the desktop fetches that file over the file-transfer sub-link. The fake device cannot act out that path. It needs to answer the file's open and size queries and hand out the file's bytes in the pieces the desktop requests, so that RAM-only uploads can be tested byte for byte.

The responder class today scripts the control sub-link only. Its static helpers expect a 'u' or 'U' command and send back the reply or the stream. A `silentOpen` helper covers a file the device never answers. The responder keeps a directory, a transfer block size `block_` and a stream unit `unit_`. Nothing in it speaks the file-transfer protocol. The new RAM-only tests need the device to answer an open of the data-set path, report the size, and then answer every read.

I am adding two helpers. `deviceFileSize` expects the open (a zero handle word, "O", the path as a C string and a zero word) and replies with a fixed handle and the size. It then expects an "I" on that handle and replies with the size followed by six 16-bit date fields. It stays static because it needs no per-responder state. The other helper serves the whole file. It is a member function because the read pattern has to follow how the desktop asks. Each stream request covers 32 × `unit_` bytes, and within that request each read is at most `block_` bytes. Both loops clamp to what remains, so the last chunk and the last piece may be short, and each expected "R" carries the absolute offset `at + k`. Each reply is the piece length followed by that slice of the bytes. The handle is a private constant. A single file open at a time is all these tests need.

I considered expecting one read for the whole file. I rejected it: the desktop's real request pattern is what the tests should pin down, so the script should fail if the desktop reads in a different shape. The header comment of the file should also mention the new sub-link.

The tests built on this should use a file larger than one stream request, so that the chunk boundaries get exercised. They should check that the uploaded file equals the RAM-disk file byte for byte. They should also confirm that nothing is read from the card.